The source files don't match the project's formatting rules. Includes are out of alphabetical order (<vector> sits before <string>). Long parameter lists wrap at a narrower column than the configured limit. Initializer lists and enumerations pack several entries onto one line. Trailing comments don't line up. As a result, every run of the formatter produces unrelated churn, reviews get noisy, and a format check in CI would fail. The goal is for this file and its neighbours to match the formatter's output exactly, with no change at all in behaviour or generated output.

This file builds a sample picture through WmfWriter. It has helper functions Arrow, Text, English and Chinese. Arrow hands Polygon a seven-point outline, written two points to a line. The Text, English and Chinese signatures wrap their parameters at a column well short of what the formatter allows. Also, <vector> is included before <string>, which breaks the sorted include order. None of this is a bug. It is simply what the formatter would rewrite, so the cause is drift between hand-written layout and the configured style.

I'll rerun the formatter rather than hand-tune each spot. That keeps the layout reproducible, so the next format run is a no-op. It gives two effects in this file. Signatures now fill up to the wider limit, so the parameter split moves: Text's first line now ends after face, and English and Chinese wrap before text. The Polygon list, meanwhile, goes one point per line, because the formatter explodes a braced list that can't fit on one line. I could reflow the points by hand into pairs, but that would be undone on the next run, so I'm accepting the tool's output. Swapping <string> and <vector> is safe because nothing in these headers depends on include order.

The same pass has to cover the other files so the tree stays consistent. The WmfWriter constructor and SelectNewFont get realigned trailing comments, and SelectNewFont's signature goes onto one line. The test WmfBuilder and EmfBuilder have their initializer lists reflowed. The player's Wmf enum becomes one enumerator per line, and its DrawText call and withoutBitmap condition are joined. The point values, record numbers and enumerator values must stay exactly as they are. Any slip there would silently change the metafile that gets emitted or parsed.

For verification, the existing tests should pass unchanged. The sample generated from this file should come out byte-for-byte identical before and after. Running the formatter a second time should report nothing to change.